Many tests check that a call raises a particular run error by writing out the same try, catch and ADD_FAILURE block by hand. One test file even keeps its own local helper for this. The tests should share one compact way to state "this call raises error N". A failure should still name the case that went wrong.

In the selection test that loops over out-of-catalogue family/size pairs, each pass sets the indices, calls select() inside a try, reports "no error" if nothing is raised, and compares RunError::number() with SubscriptOutOfRange. Other test files repeat this pattern, and the drawing-model tests have a local errorNumber that returns the caught number, or 0 when nothing is thrown. I'd rather have one shared helper, test::errorOf in a raised_error header, that every file includes. Then each check becomes a single EXPECT_EQ. I'm not keeping per-file copies.

Folding the check into one expression means a call that doesn't throw now shows up as a mismatch against the expected error number. It is probably reported as 0, following the old local helper. There is no longer a separate "no error" message. Because of that I stream familyIndex and sizeIndex into the expectation, so a failure still says which of the three pairs broke. The other converted tests that loop over cases carry their own context the same way.